The simulated drive always delivers as many reply bytes as the host's allocation length and buffer allow, so it cannot act like a real drive that ends a data-in early with good status. Tests need that case, to check that a short read leaves no stale bytes.

Right now Exchange::Reply copies the smallest of three sizes: the reply's length, allocationLength and the host data span. Nothing lets a drive stop short of what the host asked for while still returning Ok. ASPI has no residual, so the transport has to make sure the unsent part of the requested length reads as zero rather than an earlier command's bytes. A fault that gives good status with only a few bytes needs a place in the exchange where delivery gets capped.

I'll give the constructor a fourth parameter, deliverAtMost, and store it. It defaults to an all-ones value, which the header names as whole-transfer, so every existing caller keeps the full copy. Reply then takes it as a fourth bound in the min. Capping inside Reply, not in each handler, means every command honours it the same way. A cap of zero has to give a count of zero, and the memcpy guard already covers that. Tests should cover a drive that has more than was asked, one that ends early, and one that sends nothing.